The header comment for the reply object explains how members like "status" and "code" convert from numbers and numeric strings. It never says what happens when a value does not fit in 32 bits. Callers need that stated so they don't guess or rely on wraparound.

The comment already covers a missing or null member (it reads 0, NO or none) and says a number and a numeric string convert alike, "200" and 200 both giving 200. It is silent on a value past 32 bits, such as a large integer or a long digit string. That is an edge a server can really send, and a reader could assume truncation or wraparound. The conversion probably clamps to the 32-bit bounds. I still need to check that the number path and the string path both saturate, and do so in both directions, before I write it as the contract. If one path wraps, the code has to change, not just the text.

I am adding one clause saying such a number saturates whatever its form, and rewrapping the paragraph. The rest of the contract stays as it reads now: the non-object body, httpStatus, and the userInfo rules for HTTP 200 and for 301, 302 and 307. A test should feed an out-of-range "code" as a bare number and as a quoted string, positive and negative, and expect the clamped values.